When the engine runs under UCI, anything it reports on the way, such as failing to open the opening book, is lost. The search pool writes comment lines, and UCI drops all of them. A UCI GUI user should be told when the book cannot be read, as an info string.

Today the search pool holds an Output and prints its remarks as comment lines. UCI has no comment lines, so the UciEngine constructor calls dropComments and everything the pool says is thrown away, including a book that fails to open. The pool is being changed to hand typed notes to a NoteSink instead of printing. The Session becomes that sink and passes each note on to whichever front end it holds in frontEnd. So UciEngine has to become a NoteSink too and say how the notes it has words for look in UCI. For now that is only BookFailureNote, which it turns into an info string built from strerror of the error code. Every other note is skipped. That replaces the blanket drop with a choice made note by note.

The engine registers itself as session_.frontEnd in its constructor. It clears that pointer in its destructor, but only if it is still the registered one, so a later front end is not knocked out. Notes can come on the master search thread, so info output from there still needs a look. The xboard Engine and the benchmark listeners need onNote as well. A test should feed an unreadable book and expect exactly one info string naming the strerror text.